Every evaluation of a binary value-word node looks up its builtin by name again, even though the operator is fixed when the node is compiled. In hot loops this repeated lookup costs time. Binary value-word evaluation should avoid it while behaving exactly as it does now.

When the compiler builds a ValueWord node, it stores the operator text in made->name and compiles the left and right operands. At run time, run_node_here resolves the subject face, optionally walks it as a collection, evaluates node.b, and then calls call_binary_builtin(node.name, ...). That call probably searches the builtin table by string on every execution. The name cannot change after compilation, so I can do that search once in Compiler::compile. I will store binary_builtin_table().find(made->name) on the node in a new binary field and, at run time, dispatch straight through call_binary_row with the same walked subject, value and budget.

I am keeping the name-based call as a fallback when the lookup at compile time returns nothing. That way an operator the table does not know still produces whatever error or behaviour call_binary_builtin gives today. I still need to add the field to Node, confirm that find returns a pointer whose null means "not found", and confirm the table is never changed after compilation, since a stored pointer into it would go stale. Tests should check that known binary operators give the same results and the same budget use as before, and that an unknown operator still gives the same error.